After dragging selected channels to a new position in the list, the channel info panel shows whatever channel now sits on the row where the mouse was released. That is not the channel that was moved. The panel should show the moved channel, so users see information about what they just dragged.

In releaseSelect, a drag that ends on a different row calls owner_->moveSelectedRows and then reselects the returned indices. At the end of the function, showChannelInfo is called with the raw drop row whenever owner_ is set. After the move, that row holds some other channel, because the moved ones have shifted around it. The vector that moveSelectedRows returns already gives the new positions of the moved rows, so its first entry is the right row to show. I keep a separate variable that starts as row and is replaced by after.front() only when the move path runs and the vector is not empty. A plain click, a ctrl-click deselect, and any branch that skips moveSelectedRows keep the current behaviour.

An empty result from moveSelectedRows, which probably means nothing moved, falls back to the drop row instead of indexing into an empty vector. A test should drag one channel down and then up. It should check that showChannelInfo receives the moved channel's new row and not the drop row. It should also check that a plain click still shows the clicked row.